The storage writability check, which runs on every health ping, performs a write on PostgreSQL: a no-op UPDATE of RHVERSAO that is then rolled back. Even rolled back, each ping burns a transaction id, so frequent health checks slowly push the database toward wraparound and vacuum pressure. The check should write nothing on PostgreSQL. It should still report a standby or a read-only database as not ready, and it should still wait only a bounded time for a lock that would block writes. SQLite behaviour stays as it is.

Right now checkWritable serves both engines with one path. For SQLite it shortens busy_timeout to 1000, begins, runs "UPDATE RHVERSAO SET DTAPLICACAO = DTAPLICACAO", rolls back, and restores BusyTimeoutMs whether the check succeeds or fails. For PostgreSQL it does the same UPDATE with a "SET LOCAL lock_timeout = '1s'" ahead of it. That UPDATE is a real write, so PostgreSQL assigns an xid even though the transaction is rolled back. A ping loop therefore consumes ids without limit.

For PostgreSQL I'll split into its own branch that returns early. Inside one transaction it keeps the SET LOCAL lock_timeout and asks the server whether it can accept writes: "pg_is_in_recovery() OR current_setting('transaction_read_only') = 'on'". If that query fails, or the answer is true, it calls fail with a clear message. The last part is "LOCK TABLE RHVERSAO IN ROW EXCLUSIVE MODE". That takes the same lock an UPDATE would, so a conflicting lock still gets waited on for at most a second, but it assigns no xid. I finish the query before the LOCK and roll back on every path, including through catch. The SQLite path stays as it is and simply drops its `sqlite` conditionals. I could have kept a single path with more conditionals, but the two engines now share almost nothing.

The test pings a thousand times and checks that the next xid moved by less than 10. It then sets default_transaction_read_only on the database, starts a fresh service, and expects a StorageFailure. It must reset the setting afterwards, because later tests share the database.